The "Uploaded Files" tab on the customer form's Events page is empty, so staff have nowhere in the form to see or add the documents that belong to a job. Opening that tab should show the folder for the job last picked in the event list, creating it if needed, with the path shown relative to the files folder. It should list the files there, filtered by type (spreadsheets, text, JPG images, Word documents, PDFs), and let users upload more. A download button should send the job number to the companion job service. Opening the tab with no job selected should explain why and go back to the event list.

Right now nothing happens when the user switches between the Events sub-pages. UniPCEvents has no change handler, and the UniTSUploaded sheet holds no controls. The event list already records the job of the event last clicked in SelectedJob, and UniEJobNo shows a job number. So the missing piece is a file view keyed on that job. While I'm in the header I'll also rename the first sheet's caption from "Events" to "Event List". The outer tab is also about events, so the two captions stop competing.

I'll hook the page control's onChange and act only when the uploaded sheet becomes active. If UniEJobNo reads "0" or SelectedJob is 0, I show "You have to select a Job before transferring files" and switch back to UniTSEventList. Otherwise I clear the listbox, JobNumPath and the upload target first, so a failure never leaves the previous job's files on screen. Then I create Events under the files folder and the job's numbered subfolder beneath it. UniECurrentPath shows the relative path as each step succeeds. If the job folder can't be made, I show "Unable to create Event Directory" and stop. Using std::error_code overloads keeps filesystem trouble out of the exception path.

The files folder normally comes from the web server module. In a unit-test session that module may not be available, so I catch the exception and fall back to serverSettings().filesFolder. That seems better than threading a path through the form's constructor, and the real server config stays the single source.

Listing reads the directory and sorts the names. Then it walks the five checkboxes in a fixed order, xlsx, txt, jpg, docx, pdf, and keeps names whose lowercased extension matches. The result is grouped by kind and alphabetical within each kind, and "REPORT.PDF" still counts as a PDF. I could have filtered with a single pass and a set of extensions. Grouping by kind, though, mirrors the row of checkboxes and reads more naturally. Each checkbox change re-lists, and so does the upload control's onSaved. A file appears as soon as it lands in targetFolder. Text files start ticked, so a fresh tab isn't always blank.

The download button doesn't stream files itself. It posts {"jobno": n} to serverSettings().jobNumberUrl() through net::postJson, and the companion service does the work. I trim the text and parse it as a whole number, rejecting anything missing or below 1 with a message that quotes the input. Any exception from the post is shown as "Error sending request: " plus its text, not allowed to escape the handler.

The header needs the new controls, laid out in rows for the checkbox panel and the button panel, plus the handler declarations. The customer tests each hand-build the same session-and-navigate sequence. I'll pull that into a shared openCustomerMaintenance helper so a new files test doesn't copy it again. Tests should pin several behaviours. Switching to Uploaded Files with no job shows the message and returns to Event List. With a job, the Events/<job> folder is created and the path text matches. The listing honours the checkboxes, ignores extension case and keeps the kind order. An upload refreshes the list. A non-numeric or zero job number produces the message and no request.